Each USB device today finds its driver through one process-wide driver slot. Every test, and the fuzzer, has to set that slot and clear it again. A forgotten reset leaks between cases, and two drivers cannot be in use at once. Each device should instead be tied to its own driver when it is created.

Right now the fuzz entry point builds a RawStringDriver, calls usb::SetDriver(&driver), and then constructs usb::UsbDevice with only a window, a GUID and an open flag. At the end it calls usb::SetDriver(nullptr). The device reaches the driver through that global. The tests do the same pairing inside Scope, SimScope and the Releasing constructor and destructor. This hidden coupling means an early return or a missed reset leaves a dangling pointer in the global.

I'll have UsbDevice take the driver by reference as its first constructor argument. A reference rather than a pointer, because a device without a driver makes no sense. This harness then passes `driver` directly and drops both SetDriver calls. The driver is declared before the scoped device, so it outlives it. Every other caller needs the same edit. That covers the test fixtures here, and core's device creation probably needs a look too. The existing check that OpenHandles() is zero after the scope still pins down that every handle the device opened was closed through the injected driver.